Fetching large result sets from Firebird spends too much time per column. Every value, even a plain integer, double or date, goes through an out-of-line read that loads the null flag, switches on the SQL type and, for integers, checks again whether the column is a decimal. Across every column of every fetched row this adds up. Simple numeric and date columns should be read with much less overhead. Every column type must read back exactly as it does today, including nulls, scaled decimals, text conversion and blobs.

Today TFbRowLayout::Read does all the work for one column of one row. It takes the column, sets value.Type, reads the 16-bit null indicator at NullOffset, and returns early on null. Otherwise it switches on column.Type. SQL_SHORT, SQL_LONG and SQL_INT64 go through ReadInteger, which compares Description.Type with TDriverType::Bcd on every call and builds TBcd::FromUnscaled(raw, -column.Scale) or sets Integer. Doubles and dates are loaded directly, and text, times, stamps, blobs and booleans need more work. The cheap cases pay for a call and a long switch, and integers also pay for a repeated type check.

I'll split the method. The hot path becomes an inline Read in the header. It handles the null indicator, the three integer widths, SQL_DOUBLE/SQL_D_FLOAT and SQL_TYPE_DATE, and only calls a new out-of-line ReadOther for the rest: text, varying text, SQL_FLOAT, time, timestamp, blob and boolean. ReadOther takes the data pointer after the null check, so it is never reached for a null value. It keeps the existing transcoding through ToUtf8 and the fixed-text handling unchanged. I keep SQL_FLOAT out of line because it is probably rare. The memcpy-based Load template has to move out of this file's anonymous scope into the header so the inline path can use it, and ReadOther keeps using it. DayNumberFromFbDate likewise has to be reachable from the header, which still needs a look. I'm not using a table of function pointers per column, because that still costs an indirect call per value, and the aim is to have none for numbers.

To drop the repeated Bcd test, I give TColumn a Decimal flag and set it in the constructor right after Describe. It is true exactly when Description.Type is TDriverType::Bcd, so the inline integer path branches on a stored bool. ReadInteger then has no callers and goes away. The flag must be set for every column. Since it is derived from the described type, it should agree with what DescribeInteger decided, including for columns with a nonzero scale.

Tests should pin down that results do not change. SMALLINT, INTEGER and BIGINT columns must read as integers when unscaled and as decimals with the right scale when described as Bcd, including negative values. DOUBLE PRECISION, FLOAT and DATE values must come back as before. A null in every kind of column must set IsNull and Type without touching the data. Text in a non-UTF-8 character set must still convert, and blobs must still read through the transaction.